The browser tests repeat the same fixture boilerplate in several files. Each suite starts the shared network before touching the log hook, collects the browser log, clears the hook afterwards and deletes every top-level window it leaves behind. Each also declares its own loopback server and log list. On top of that, the helper that waits for a page to finish only starts listening after the triggering action, such as a form submit, has already run. A completion fired during that action could be missed. I want one common base for these suites and a reliable way to wait on any action, so new browser tests stay short and don't flake.

Right now BrowserForms and BrowserNavigation each derive straight from ::testing::Test. Each SetUp calls browser::sharedNetwork() before installing a setBrowserLog hook that appends to its own m_log. Each TearDown clears the hook and deletes QApplication::topLevelWidgets(). Both suites hold a LoopbackServer m_server and a QStringList m_log. A subclass of BrowserNavigation even reaches back into BrowserNavigation::TearDown. I'll move all of this into a BrowserTest base in the loopback header. That header then needs Fixtures.h and SharedNetwork.h, probably for setBrowserLog and sharedNetwork, plus gtest. QtPrinting.h and the explicit QString include look unnecessary there. The derived SetUp must register routes and call m_server.start() first, then call BrowserTest::SetUp() last. I'll note that ordering on the class.

The waiting problem is in waitForCompletion: the QSignalSpy is created after submit() returns. navigateAndWait already arms its spy before Navigate. So I'll generalise it into completes(browser, action), which arms the spy, runs the action and then waits up to 20'000 ms. navigateAndWait becomes a thin wrapper around it, and waitForCompletion goes away. One caveat for callers: an ASSERT inside the lambda only returns from the lambda, and the wait still runs. That is acceptable, because the failure is still recorded.

LoopbackServer's explicit default constructor and deleted copy operations are probably redundant, since it owns a std::thread and is therefore non-copyable already. I'll drop them. The form and navigation tests, rewritten onto the base and completes, are the check: submits must still observe ReadyStateLoading and then completion.